The colour and convert commands only ever produce Plus! text. Many people want the same colours as codes for somewhere else: HTML, IRC, BBCode, ANSI, Minecraft and similar places, each with its own length limit. They should be able to name the target with --as, get output that fits that target's limit or a --limit they give, and read in colour --help which targets exist and what their limits are. A wrong target name or a bad limit should produce a single clear line. Text that still doesn't fit should be refused with a clear message.

Today colour and convert write Plus! codes and nothing else. Anyone who wants HTML goes through render --html afterwards, and the other targets have no path at all. The target writers and the length fitting probably already live under targets/, with write_target and length_fit. So the job is to wire them into the commands through a shared option pair, --as and --limit, and to list the kTargets table in the help text, so the help is built from that table and never drifts from it.

I check both options with CLI11 validators. The message for --as names the bad value and points to colour --help. The check for --limit uses from_chars and accepts only a whole string that is a number greater than 0. That puts a bad value on one usage line with status 2, and the test pins the exact text for irc2 and for 0. I default --as to plus, so the existing behaviour stays the same: --as plus should give byte-for-byte what plain colour gives. I write the html case to match colour piped through render --html, so the two paths cannot disagree. When the text cannot be made short enough, as with Hello and a limit of 4, the command reports that once on stderr and exits 1. The test expects that message for both commands.

Edge cases are mostly about backgrounds and the end code. A box's text has a background everywhere, white by default, so I can't tell from the box whether the user chose one. That is why I scan the Plus! codes for "·$", an optional colour, then a comma. I use that to warn once when a target without backgrounds drops them. Convert's --no-end has to survive --as plus. An unknown --from, such as rtf, still has to be a usage error.

Beyond exact outputs, the test should show that fitting thins the text rather than stripping it. A 60-character gradient as html under --limit 2000 should still contain a span, stay within 2000 bytes and stay over 1000. Last, the help must list every target name followed by " (".